Composing a game's result record currently needs the whole program object. It reads the profile and the platform's clock, and as a side effect it also writes the pupil's name back into the program. I want the record built only from the profile, the game's result and the current time, with no side effect on the program. That way the results code no longer depends on the program and is easier to test.

Today the overload of ComposerBilan that takes a ResultatPartie receives a mutable Programme. It pulls the profile and `Plate().Maintenant()` from it, delegates to the counts-based overload, and then sets `prog.NomEleve` from the composed record. That last step couples the record to the program's state. Taking the program also explains why the results file includes Programme.h and PlateForme.h. I'll change that overload to take a const ProfilProgramme, the ResultatPartie and a QDateTime. It will just forward to the counts overload. The includes shrink to Partie.h and ProfilProgramme.h, and the header drops its forward declarations of Programme, ResultatPartie and CompteursResultat.

The name the next results window proposes still has to reach somewhere. The results window now returns a pupil choice from Ouvrir, so callers will probably take the kept name from there and store it themselves. That needs a look at every caller that relied on NomEleve being set here. A test should check that the composed record equals the counts-based overload's output for the same profile, game number, counts, time and name, and that the name is recorded as typed.